The catalogue's general search is slow on a large parts table. Every search reads every part row to test the part numbers, cross-references, category code and description, so a single search costs a full pass over the whole table. That adds up quickly under public traffic. Searches that start with ordinary text should be answered from indexes instead, and should list exactly the same parts in exactly the same order as they do today. That includes mixed case, wildcard characters, hidden parts, ties in rank and the 500-row cap.

Today the general search is one statement. It filters on the shown flag, ORs a "starts with" LIKE over part_number and six cross-reference columns with a "contains" LIKE on description, ranks by exact part number, then special_id, then description prefix, and cuts at 500. Because of the OR and the leading-wildcard description term, SQLite has nothing to seek on and reads every row. The query builder is being rewritten as a rowid IN over a UNION ALL, one term per column. Each prefix term can then become an index range. That only works if the index uses the collation LIKE compares in, which is NOCASE here. So this index table needs a NOCASE index on each of the seven prefix columns, and the existing plain-collation indexes will not do.

The description's contains-test can never be a range. What I can do is point it at a NOCASE index on description alone. Scanning that narrow index is far cheaper than scanning the wide part rows, and the query's plan should then show it as a covering-index scan. I keep the same naming and IF NOT EXISTS form as the existing entries, so databases that are already deployed pick up the indexes at startup.

Some edge cases still need a look. A text that begins with % or _ leaves no prefix, so it falls back to the single-pass query. NULL codes and non-ASCII letters have to behave the same in both forms. A test should check the query plan: a SEARCH range on each kv_parts_*_nocase index, the description index scanned, and no plain SCAN of parts. It should also compare the two forms row for row over varied data.